Importing a picture exchange file (.gpe) into the picture library should not undo anyone else's work. Today the import reads the library file from disk, appends the pictures and writes the file back. It never checks that the file is still the one this editor window last read. If another window or program changed the library in the meantime, the import silently builds on that other content. The editor then keeps working from a stale view of the library.

The import should refuse when the library changed since it was read, leave the file untouched, and tell the user. The editor should then read the library again, keep the board marked as modified, and ask the user to import again. A library the window could not read should likewise never be written.

Right now `appendExchangeText` reads the library with `readRegularFile`, counts its lines, checks the exchange text against that count, and rewrites the file with `writeFileAtomically`. Nothing ties those bytes to what the editor loaded. `Button16Click`, the puzzle-file import and the exchange import all write blindly. The editor state already carries `state_.libraryGuard`, so the knowledge of what was read exists; it just never reaches the writer.

I'll pass that `LibraryFileGuard` by reference through `importExchangeFile` and `appendExchangeText`, and on into `importPuzzleFile`. I could compare the file in `Button16Click` before calling the import, but that leaves a gap between the check and the write. Inside `appendExchangeText` I already hold the exact bytes I'm about to extend. So the guard's fingerprint (size, modified time, hash) is compared against those bytes. The write goes through `rewriteLibraryFile` with the guard, which can probably check again at replace time and update the guard afterwards.

The result becomes a new `ImportStatus::Changed`, separate from `Refused`, so the caller can read the library again rather than just report. A guard that is already unreadable refuses up front. A read failure that is not "no such file" marks the guard unreadable. A missing library stays an ordinary refusal with the familiar "cannot be opened" text. A write failure keeps its message, for example the "Is a directory" case when a temp directory blocks the write. A missing exchange file still returns `Missing` before the library is touched. Both buttons also refuse early through `libraryWriteRefusal`. In the puzzle import, `libraryChanged` has to be set so that its caller can react the same way. The fuzzer and the benchmark need a guard taken from the file as it is.

The existing tests now have to hand in a guard that reflects the library as it currently stands, via `asItIs`. That keeps them exercising the same paths, and all their messages and outcomes should stay exactly as before. New tests should pin down three things. First, a library altered after the guard was taken yields `Changed` and the same bytes on disk. Second, an unreadable library keeps refusing later writes. Third, a missing library does not mark the guard unreadable.